The X11 side only understands panels that sit along the bottom of the screen. A panel's strut on the left, right or top is ignored, so a window on such a desktop misjudges the space it really has. The rest of the toolkit is moving to docking on any edge of any monitor, so this is no longer enough. What is wanted is for every edge a panel reserves (left, right, top and bottom, including partial spans) to be reported as a screen rectangle. Existing callers that ask only for the bottom panel must keep getting the same answer.

Today X11BottomStrutRect reads only the bottom side of the strut, starting with the fourth value, the bottom depth. It drops it when that depth is not positive or reaches the screen height. If twelve values are present and the bottom end is not before the bottom start, it narrows the span to those two values (slots 10 and 11), treating the end as inclusive and clamping to the screen width. The left, right and top depths and their ranges are never looked at, and that is the whole gap.

The strut layout is regular: four depths in the order left, right, top, bottom, then a start/end pair per side in the same order. So I can walk the four sides with one loop and index the pairs as 4 + 2i and 4 + 2i + 1, rather than copying the bottom logic four times. The only thing that changes per side is orientation. Left and right measure depth across the screen width and span along its height, while top and bottom do the reverse. A switch on the side then turns depth and span into the rectangle flush with that edge. I keep X11BottomStrutRect as a thin wrapper that returns the bottom entry, or an empty rect, so its callers stay untouched. The new function returns one entry per side it accepts.

Edge cases carry over from the bottom-only code. A depth that is not positive, or that is at least the screen's extent across that side, is skipped. With fewer than twelve values the span covers the whole side. An end before its start also means the whole side, as before. The start is clamped at zero and the inclusive end plus one is clamped to the side's length, both going through Tame as the old code did. An empty span after clamping is skipped. A vector shorter than four only yields the sides it has, which still leaves the bottom wrapper returning empty for it, as before.

Tests should pin down a rectangle for each side with and without partial ranges. They should also cover dropping a zero, negative or oversized depth, the inverted-range fallback, and the unchanged bottom wrapper. The header needs the new declaration and its side/area record. Whatever computes a fallback work area from struts probably needs a look, so it can use all four sides.